Copying many files into a folder costs an extra status lookup (and a permission check) for every file just to confirm that the copy is whole. This matters most when the destination is a folder nobody else can see yet, because no one checks those files later. I want those copies to stay correct (full size, source time, right permissions) with fewer system calls per file.

Today `CopyFileData` counts the bytes it moves in a local total and uses that count only to stop early at `expectedSize`. The caller never receives it. The one `FinishCopy` sets the times, then calls `fstat` to fill `placed`. It compares `placed.st_size` with the source size and the mode with `CopiedPermissions`, calls `fchmod` when the modes differ, and may `fdatasync`. So every copy pays for an `fstat` even when nobody needs `placed`. I also notice the read/write fallback loop never adds its bytes to the total. That has to be fixed, or the count would be wrong once the fallback runs.

My plan is to give `CopyFileData` an optional `copied` out-pointer, defaulting to nullptr so current callers still compile. I'll add an overload of `FinishCopy` that checks size against that count and skips `fstat` when the wanted mode has no bits outside `keptBits`. `keptBits` is a cache kept per destination folder, because the umask or a default ACL may strip bits. When the file comes out with the right mode, the cache learns those bits. When it doesn't, we `fchmod` and leave the cache alone. Tests should cover the byte count on the fallback path, a size mismatch, a mode the umask strips, and the cache skipping `fstat` on a second copy.